When a run finishes, the leak notice says what the traced rays were made of: the rays of each source's ray pattern and the rays aimed at the receivers. The results record does not keep that breakdown. A replay from the record therefore shows a plainer leak line than the run itself did, so the same results are described in two different ways. The record should keep what the rays were made of, and a replay should show exactly the words the run showed. Records written by earlier versions must still be read.

Today the remarks in the record are three lines after the fingerprint: rays traced of planned (with "(STOPPED)" when a stop cut tracing short), rays lost, and whether the volume from polygons is trusted. RemarkRecordLines writes them and ReadRemarkLines reads them back. For the run that has just ended, the frame calls RemarkLines with the remarks and a second string from the member TracedRaysMade. That member reads AimedRays and PatternRays off the room. A replay has only the record's RunRemarks, so it gets the default empty string and its leak notice leaves the breakdown out. The cause is simple: the breakdown lives only in room state and never reaches RunRemarks.

So I put the data into RunRemarks itself, as an aimed count and one pattern count per source traced. LastRunRemarks fills them from AimedRays and PatternRays. TracedRaysMade becomes a static function of a RunRemarks, and RemarkLines drops its tracedMade parameter and calls it directly. That way the run and the replay go through one path and cannot drift apart. I could keep passing a string in and have the replay rebuild it somehow, but that keeps two sources of truth. LeakNotice then goes through LastRunRemarks too. TracedRaysMade also checks r.known now, because it can be handed remarks that were never recorded.

In the record this means two more lines after the volume line: "RAYS AIMED AT RECEIVERS = n" and "RAY PATTERNS = " followed by the counts, one blank between each. Both are written only when the patterns are non-empty. An empty list therefore means "unknown", which is what a record from an earlier version gives. When reading, I look for the aimed key at the fourth remark line. If it is not there, probably because that line is already the ray-files line of an old record, the field reads as empty and I treat the record as a three-line one. This needs checking against how field handles a key that does not match.

The reader keeps its rule that writing back what was read must give the same lines. That rule covers most malformed input for free. A pattern count that overflows unsigned int is read as another value and fails the comparison. Extra blanks or trailing junk do not come back the same way either. One gap needs closing. A patterns line with no counts at all would leave the list empty, and the check would then expect only three lines, so a broken fifth line would pass silently. In that case I push a single zero so the comparison fails. I also add a plausibility check for the last line. In a stopped run, aimed plus patterns may not exceed planned. In a whole run they must equal planned exactly.

Other places need to change with this. The what and possible arrays grow to five entries, so a failure names the right line. The header comment on the remarks says that earlier records have only the first three lines. The declaration of TracedRaysMade moves into the RunRemarks section of the header. The frame's RunRemarks caller drops its second argument.

The tests should pin down several things. A finished run's record now has 17 lines. Line 8 is "RAYS AIMED AT RECEIVERS = 1" for a single receiver, and line 9 is the pattern line holding the source's NumberOfRays. The ray-files, late-rays, direct-rays and checksum lines each move down by two. Beyond that I want a three-line record to still read, an empty patterns line to be refused, a pattern total that disagrees with planned to be refused, and the remark lines of a replay to match those of the run that wrote the record.